Binding a certificate to an endpoint can wipe out the existing binding even when certutil fails to import the PFX. The fingerprint still comes from openssl, so it looks valid. The old binding is then deleted and the add is refused, because the certificate is not in the store. When the import fails, the binding should stay unchanged and the message should say that the import failed. A stale .crt file from an earlier run that cannot be removed must not supply an old fingerprint either.

Today importAndFingerprint runs certutil, prints its answer, and ignores whether it succeeded. It then deletes any older certfile.crt, ignoring the result, exports with openssl, and returns only the fingerprint. bindCertificate in the other file checks only isSha1Thumbprint. A failed import with a readable PFX still yields a valid thumbprint, so the delete goes ahead and netsh refuses the add. I will pass a ChildExit to runCommand and return a small struct holding the fingerprint and whether certutil exited with code 0. The caller then refuses when either check fails and prints "ERROR Import!" when the thumbprint is fine but the import is not. I prefer this to making importAndFingerprint return an empty fingerprint on import failure. That would wrongly report the problem as a fingerprint error, and it would change the Exchange path, which only needs the fingerprint and carries on regardless.

For the stale file, DeleteFileW succeeding or failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND is fine. Any other error means the old file stays, and openssl probably could not overwrite it, so I return early with an empty fingerprint. The header comment needs updating to describe this. Tests should pin down three cases: a failed certutil with a good PFX leaves the binding and prints the import error; a locked older .crt gives an empty fingerprint; and a missing .crt still proceeds normally.